Cancelling a block's properties dialog currently leaves no trace: no undo step and no modified mark. The wanted behaviour is for Cancel, Esc or the close box to run the same closing steps as OK: one undo step, so Edit > Undo comes on, and the project marked modified. The block itself stays unchanged. The data register and the math/analog kinds are the exception and keep leaving the project untouched. For a timer this means every Cancel records a step and marks the project, even when there are no HMI references to clean.

Today the dispatcher handles a cancelled dialog by skipping the closing steps. A timer's dialog is the partial case: its HMI upkeep runs however the dialog closes. The undo step and the modified mark then come only when the upkeep actually changes a screen. In this HMI test, the first Cancel blanks the references to the missing timer 2 and records one step. The second Cancel finds nothing to blank and records nothing, and the project stays clean. The wanted rule depends on the block's kind, not on whether anything changed. So I would keep a per-kind closing rule in the frame table alongside the editing and HMI rules, instead of adding a "did something change" check at each dialog.

With that rule, both rounds of the loop expect one new undo step and a marked document. The save between rounds still clears the mark. The bytes written stay the cleaned screen, because Cancel alters nothing of the block. The tests should pin the split by kind. Counter, gate and timer cancels add a step and mark the project. Data register and add/subtract cancels, checked on a freshly opened project, leave both the undo list and the mark as they were. The dispatcher tests and their comments need updating to match.